Titles in the app bar come straight from server data and can be arbitrarily long, up to megabytes. The bar shows only one ellipsized line, yet the whole string is handed to the label for layout. This can stall the UI. Long titles should stay cheap to display, and what the user sees should not change.

Right now MyAppBar passes the full title to `_title.set_text` in the constructor. `setTitle` compares `_title.get_text()` against the full string and sets the whole string when they differ. The label is single-line with `Pango::ELLIPSIZE_END`, so Pango lays out a huge string only to show the start of it. The other widgets are moving to the shared long-text helpers in widgets/long_text.h. For the app bar I only need `shownPart`, which trims the text to what can be displayed. `limitLines` and `setLongText` are not needed here, because the label already ellipsizes to one line and wrapping is not wanted.

In `setTitle` the comparison also has to use `shownPart(title)`. Otherwise the label text never equals a title longer than its shown part, and every call with such a title resets the text. A test should check that a very long title gives the same label text as `shownPart`. It should also check that a second `setTitle` with the same title leaves the text unchanged, and that short titles pass through untouched.